The library can fit a sine, measure distortion and noise, and find a lag in float samples, but it has no way to tell whether a recorded tone was interrupted. Loopback tests need to catch pops, dropouts and dropped or added frames in a test tone. For each one they need to know where it starts, what kind it is and how big it is. They also need to know how long the recording stayed clean. Callers should supply their own array for the individual glitches and still learn the total found when it overflows.

This file holds the entry points that work directly on float samples. Each one validates its inputs, calls into an internal module, copies the results into a caller-owned struct and runs inside lumet::GuardStatus. The distortion entry point is the model here: check the struct's dwSize, reuse CheckTone for the samples, rate and frequency, then translate field by field. Glitch detection fits the same pattern, so I'm adding lumetFindGlitches beside it. It calls lumet::FindGlitches, which returns a GlitchScan carrying the fitted tone, the threshold, the first judged frame, the longest clean stretch and a vector of glitches.

For the fit, I reuse CopyFit into pReport->fit after setting fit.dwSize myself. The header promises that field is set, so a caller need not pre-fill the nested size. The variable-length part has two options: a second call to size the array, or a caller array plus a count. I take the count approach. dwFound always reports the full number, and only the first min(found, cGlitches) entries are written. Validation rejects a null or mis-sized report, and rejects a null array when cGlitches is nonzero. A null array with zero room is allowed, so a caller can ask only for the count. CheckTone runs after these buffer checks, which makes buffer errors take precedence. The kind enum goes to dwKind through a static_cast, so the internal values probably need to match the LUMET_GLITCH_ constants; I should check that.

The public header needs the structs, constants and declaration. The test loader's LumetApi needs a binding, and a benchmark of a ten-second tone with one dropped frame is worth having. Tests should pin down several cases. A dropped frame should be reported as FRAMES with a positive llFrames. dwFound should exceed cGlitches when the array is too small, and entries past cGlitches should stay untouched. A wrong dwSize should return LUMET_E_BUFFER. Finally, a null array with zero count should succeed.